The crash campaign kills write-backs and imports with SIGKILL at random moments. Each run is on a fresh copy of a fixture, so each killed change is the first change of the day in that folder. The program now takes a daily backup of the word file before the first change of the day, but the campaign never looks at it. A kill could leave a partial or foreign backup, or a leftover temporary file, and no one would notice. The campaign should also check the backup. After a kill, it must be absent or the whole old content. After the next change, it must be present and whole, with nothing stray left behind. Its findings should appear in the summary.

Today killOnce runs a change_child on a fresh fixture copy and kills it. It then checks three things. The word file must be byte for byte the old or the new state. It tallies lock files, empty lock files and other stray files. Finally it runs a next change to its end and compares the word file with the state that follows. Because every fixture copy is fresh, every killed change is the first of its day there and so takes the daily backup into the Sicherungen folder beside the word file. None of that folder is inspected, and keepForInspection copies only the top folder, so a broken backup would be neither detected nor kept.

A kill can land in the middle of the backup step. The backup code either links the word file under a second name or writes a copy through a replacement file. If the replacement file is not atomic, or if a later step in that code rewrites the backup, a kill could leave a truncated copy under the day's name. It could also leave a temporary file in the backup folder. The next change also has to behave correctly. Since the day's name already exists, it probably skips taking a new backup. So the backup that survives must be the old content, not the new, and any temporary file from the killed copy should be cleaned up.

I'll add one classifier, backupIn, that looks at the backup folder and answers Absent, Whole or Broken. It treats names matching vokabix2-YYYY-MM-DD.dat as backups. Any such file whose bytes differ from op.states[0] makes the result Broken, and so does finding more than one. Other names are counted as strays through an optional pointer.

I match the pattern rather than computing the exact day's path. The date could roll over during a long campaign, and I'd rather not depend on the dailybackup API from this tool. The cost is hard-coding the "vokabix2" stem and the folder name, which the fixture fixes anyway.

Right after the kill, a Broken backup is a failure, and the folder is kept for inspection. For kills that really killed the child, the result is tallied as whole or absent. Strays at this point are counted into op.backupStrays but are not failures, since a killed copy may legitimately leave one. After the next change succeeds, I require three things: the backup is Whole, no backup strays remain, and strayFiles(folder) beside the word file is empty. Any violation is reported with the kill time and the folder kept.

That last requirement is new and stricter. Before, leftover files were only counted. It rests on the assumption that the next change removes what the killed one left. If it doesn't, the campaign will now say so, which is the point. keepForInspection also has to copy the Sicherungen folder, under the same name, into the failed-N folder. The summary line gains whole, absent and temporary-file counts next to the existing ones, and the header comment describes the new guarantees.

What the campaign then pins down is the following. Across many random kill points, the backup is never a partial copy and never the new content. Exactly one whole backup of the old content exists once a change completes after a kill. No temporary files survive either beside the word file or in the backup folder. The absent/whole split in the summary also shows whether the kills actually cover the backup step, since a campaign that only ever sees "absent" is not exercising it.